The LZSS encoder's match finder slows down badly on repetitive input. On such data a hash chain fills up to its cap, and every insertion walks up to 256 nodes just to find the oldest position to reuse. Each chain node is also its own heap allocation. Compressing highly repetitive files is therefore far slower than it needs to be. I want insertion and search to be much cheaper on long chains, with fewer allocations per compression. The encoder's output must stay byte-for-byte identical, because the chain-order and reuse rules are part of the format.

Today each chain in Buckets is a singly linked list of heap-allocated ChainNode objects, joined by pointers. NodePool recycles unlinked nodes as a stack, with PoolTop counting the spares. An insertion examines at most ChainScanLimit (256) nodes and prefers reusing a node in place over growing the chain. On repetitive input a chain holds 257 nodes, so every insertion walks 256 of them to find the oldest position. That walk is the hot spot. The pointer-sized links and the scattered allocations also hurt cache behaviour.

The outcome of an insertion is fully fixed by the format rules, so I can often compute it without a walk. If the chain's smallest position is still inside the window, nothing has expired. The answer is then either "append at the tail" when the chain has at most 256 nodes, or "overwrite the smallest position among the first 256". That smallest one is the lowest position, or the next-lowest if the lowest node happens to be the 257th in chain order. To know this cheaply I need the chain's tail, its length, and its nodes sorted by position. I will keep that per bucket in a ChainInfo array beside Buckets, not inside the heads, so a search touches as little memory as before. The sorted order lives in a PositionLinks array parallel to the nodes. Only a chain that actually holds an expired node gets walked, exactly as the rules describe.

I could keep the sorted list for every chain, but short chains are cheap to walk, and the upkeep would cost more than it saves. So a chain only becomes "Listed" once it reaches ListFrom (48) nodes. At that point I build its position list once by sorting, and keep it until the chain empties. Length fits in a uint16 since it never exceeds 257. ChainInfo is only meaningful while the head is not NoNode. Nodes move into one arena, NodeArena, linked by 32-bit indices with slot 0 reserved as the null value. Each node is then eight bytes, there is no per-node heap traffic, and the storage can persist across compressions. The node type, Buckets, NodePool, and the TakeNode/ReturnNode signatures all change from pointers to NodeIndex. Everything in MatchFinder.cpp and any other user of these tables probably needs a look.

There are several edge cases. Positions only grow in the encoder, so a list insert almost always lands at the top, but the insert routine must still handle an out-of-order position correctly. When a listed chain loses nodes during a search's unlinking, both the chain order and the position list must be updated together, along with Tail and Length. When the chain empties, Listed has to reset. Reusing a node in place changes its Position, so I must remove it from the position list and reinsert it.

A test should compress varied inputs and compare the output against the current encoder byte for byte. The inputs should include highly repetitive data that drives chains past 48 and to 257 nodes, data whose positions slide out of the window, and several compressions in a row, which exercise arena reuse and ResetFinder.